Converting large data files is slower than it should be, and the cost is not in the conversion itself. Converting UTF-8 input to UTF-8 copies the whole text even when it is already well-formed. Large output buffers fault in 4 KiB pages one at a time, which on big files can cost more than the work. Big inputs should go through without needless copies or page-fault overhead, and the output must stay byte-for-byte the same.

Today the UTF-8 source path in the encoding converter always calls SanitizeUtf8, which returns a fresh string even for clean input. I want a cheap yes/no check first, so the caller can keep a string_view over the original data and copy only when repair is really needed. The check skips ASCII eight bytes at a time: it loads each word with memcpy to avoid alignment trouble and breaks out on any high bit. Anything else goes to the existing Utf8SequenceLength, where a zero length means invalid. I'm writing this as a separate function rather than a flag on SanitizeUtf8 so the valid case allocates nothing. The tail shorter than eight bytes falls through to the per-sequence loop.

In convertAll, the output is resized to reserve + 16. I'll reserve that capacity first, then ask for huge pages on the buffer before the resize touches the memory. That way the zero-fill happens with the advice already in place. The helper lives in DataFiles, needs no result, and ignores buffers under 4 MiB. Tests should cover empty input, pure ASCII of lengths near multiples of eight, a multibyte character split across the word boundary, truncated sequences at the end, and a stray continuation byte. They should also check that valid input comes out unchanged.